Two dialogs each carry their own private copy of the same line-edit validator. It refuses typing past a character limit but keeps longer text that the program puts in. The copies already differ in their comments. They should share one implementation so a fix to the rule lands in both places.

In this file (Tstd_stat) an anonymous-namespace TypingLimit is a QValidator that records the field's length on every textChanged. validate rejects input only when it is both longer than m_limit and longer than that stored length. So a longer value set by the program can stay or be shortened, and only growth past the limit is refused. The dialog with Diskart has a byte-identical class apart from its comments. Keeping two copies invites drift, so I'm moving the class into a shared ui/typinglimit.h inside namespace qv and including it in both files.

Since Tstd_stat is already in qv, unqualified uses probably still resolve. The other file needs the qv:: qualifier. The validator's behaviour must not change. A test should pin it: typing beyond the limit is refused, program-set longer text is kept, and deleting from it is allowed.